When an HTML block the reader builds nothing for, such as a form or a centred block, opens inside a heading, the heading is ended there. The same happens inside a paragraph that has a style or link still open. The reader never reopens these afterwards the way a browser does, so the words after the block lose their heading or their bold, italics or link. Such blocks should only end a paragraph when that costs nothing.

Today, opening an element of kind other runs endOmittedSibling. Then, if isHtmlBlockOfNoKind says the tag is such a block, it always runs closingWalk, which ends the paragraph the block sits in. That is right for a plain paragraph. It is wrong when the context is a heading, where the block only centres or frames the text. It is also wrong when an inline container opened after the context is still open, because closing it there drops the style for the rest of the text. Adding the browser's reconstruction of formatting elements would be a much bigger job. Refusing the early end in these two cases keeps the words where they belong.

To test for an open inline container cheaply, I give each HtmlOpenElement a styled index. It is set in push the same way context and anchor are: its own index if it opened an inline node, otherwise inherited from the entry below. The new check then needs only the top entry. With no context the walk proceeds as before. Otherwise it proceeds only if the context is not a heading and styled is kNone or lies below the context. A style opened before the paragraph does not block it. Tests should cover a form inside a plain paragraph, which still ends it; inside a heading; inside a paragraph with open bold or a link; and inside a paragraph nested in an outer bold, which should still end.